The command test helpers and the firmware `runCommand` helper name their local command variable `spec`. That generic name probably collides with, or is flagged as shadowing, another `spec` in scope. I want these helpers to compile cleanly with no name clash and behave exactly as they do today.

The fixture's `command()` walks `commands` and returns the entry whose `name` matches. If none matches, it records an `ADD_FAILURE` and falls back to `commands.front()`. `run()` looks up that entry and hands a `[&]` lambda that calls its `run(call)` to `QThreadPool::globalInstance()`. It then blocks on the promise's future. `runCommand` in the other file follows the same pattern over `firmwareCommands(resourceDir)` and throws if no name matches. The problem is only the identifier: a bare `spec` is probably being shadowed or reported as shadowing. I still need to check exactly which declaration it clashes with.

I'll rename the locals to `commandSpec` rather than touch whatever else is called `spec`. The rename stays inside these function bodies and changes no interface. I must update every use, including the reference captured inside the lambda, and leave the other names alone. The `[&]` capture stays valid because each helper waits on the future before returning. No new test is needed. The existing command tests should still pass, and a build with shadow warnings enabled should report nothing for these helpers.